Several C++ files, mostly tests plus one header, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they would fit on one line. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. All of these files should match the formatter's output exactly, with no change in behaviour.

In this splash test file, two statements are out of line with the formatter. The "full snapshot" case builds a SplashSnapshot with its timestamp, status, two rows and a Problem all on one line, which is too long. ResetStartsANewPhase hangs its fmt::format call off the EXPECT_EQ opening parenthesis, which pushes the call past the limit. The other files show the same issue in both directions: a lambda body and a FakeMachine initialiser were wrapped early and now fit on one line, run_setup's parameters were wrapped early and now fit on two lines, while several EXPECT_EQ and EXPECT_TRUE calls are too long. The limit is probably around 120 columns, judging by where the joined lines end, but the formatter's own configuration decides that, not me.

I'm changing whitespace only. The raw string literals hold the exact JSON the tests compare byte for byte, so they have to stay whole. Breaking them or joining pieces would change what each test checks, so they are never split and nothing inside them changes. The same goes for the fmt::format escaping with doubled braces. No new test is needed. The checks are that everything still compiles, the existing tests pass unchanged, and a format run over the tree afterwards reports no differences, including in the other test files and the header that get the same treatment.